The test harness's per-message snapshot, which ReadArea fills from each area, records header fields, flags and control lines but not whether a message is local, net or echo mail. Tests that compare areas or copies therefore cannot catch a message whose kind comes out wrong. The snapshot should capture each message's kind.

Today ReadArea fills each Message with numbers, reply links, the flag array, the control lines and the text, but the kind of mail is missing. The message bases now answer GetMailKind. JAM reads it from its type attributes and otherwise falls back to the inherited default. Hudson checks its net and echo-pending bits and then looks at the text. The base-class default reads the whole text, puts the text position back and then scans the text through MailKindOfText. Since the snapshot is what tests compare, kind mismatches go unnoticed unless it carries the kind.

I am adding a msgbase::MailKind field that defaults to LocalMail and setting it from area->GetMailKind() next to the flags, before RewindText. The default GetMailKind probably restores the text position, and RewindText follows anyway, so calling it first should not disturb the text read. Comparisons that build a Message by hand may need the kind set too, and that still needs a look. A test should show echo, net and local messages each keep their kind.